The repeated-open leak check for the serial and TCP transports is not reliable. Its warm-up is one bare open and close with no traffic, so lasting runtime state that only real use creates may land after the baseline and be counted as a leaked thread or handle. The check should take its baseline only after the transport has carried real traffic, whatever order the tests run in.

Today the burst test opens each transport, echoes a 3000-byte burst, closes while unread bytes remain, then reopens and confirms nothing is left over. A separate test, RepeatedOpenLeavesNoThreadAndNoHandleBehind, starts from scratch: one open and close as warm-up, then a baseline from OwnThreadsAndHandles, then 200 rounds of open and close. That warm-up only opens and closes, so any runtime state that the reader or a real transfer sets up for good is probably not there yet. It can then show up as growth over the baseline. How it behaves also depends on whether the burst test ran first in the same process.

I will move the leak loop into the end of the burst test's per-transport body, after its last close, and drop the separate test. By then each transport has moved data, filled the ring and been torn down with bytes pending, so the baseline is taken after real use. Adding more traffic to the warm-up would repeat the burst logic. The test name grows to say it also leaves nothing behind. The leak test's own first open and close goes away, and the comment moves with the code. The test still has to pin down that 200 rounds leave thread and handle counts at the baseline for both kSerial and kTcp.